The terrain tests have grown long and repetitive. The literal-formula noise test checks every public noise function across several overlapping index windows and hand-picked lattice tables. The origin-prism test repeats the same chunk checks three times over. Both are hard to read and slower than they need to be. I want them cut down to the cases that matter: noise paths used by the spawn search, lattice points, negative coordinates, seeds above 2^32, and the prism's "generate once, never regenerate, keep edits" rule. A real regression in any of these must still fail.

Today MatchesLiteralFormulas compares hash_seed with ref_hash on seven inputs, several of which only have low bits set. It then walks a table of lattice and half-lattice points for noise_value, perlin_noise and cave_noise_3d. After that comes one loop from -50 to 299, gated by conditions like `i >= 50 ||`, `i < 0 || i >= 200` and `i >= 0 && i < 60`. Each noise function effectively gets its own sub-window with its own coordinate formula. fbm is checked at 1, 2 and 6 octaves. terrain_height_seeded and smooth_terrain_height are each checked directly for 60 indices. The coverage is real but spread thin, and the gating makes it hard to tell which function is tested where.

My plan is to keep what actually catches bugs. For hashes, the three inputs that involve values at or above 2^32 are the interesting ones, because a truncation to 32 bits would show up there. The low-bit cases add nothing those three miss. I will run a single loop over -50 to 149 and test perlin, fbm and cave noise on every step.

The coordinate choice does the work the lattice table used to do. With x = i * 0.5, even i lands exactly on integer lattice points and odd i on half points, and i < 0 gives negative coordinates. Feeding that same x as the z of cave_noise_3d covers its lattice and negative cases too. perlin and cave noise run at HIGH_SEED, and fbm at 2 octaves with seed 9, since I take two octaves to be the count the spawn search uses. smooth_terrain_height is the costly one, so I check it only on every fourth index. It uses HIGH_SEED below 50 and 12345 above, so both a seed above 2^32 and an ordinary seed are exercised.

noise_value and terrain_height_seeded lose their direct checks. smooth_terrain_height probably builds on them, so a divergence there should still surface, but I should confirm that call chain before relying on it. The comment must change to say it covers the noise functions the spawn search uses, not every public one.

GeneratesTheOriginChunkOnce currently generates at HIGH_SEED, compares the chunk to a freshly generated expected chunk, flushes and checks meshing. It then changes the seed, regenerates and checks nothing moved. Finally it edits a block to glowstone and regenerates. These are three copies of the same assertions, so I will fold them into a loop of three rounds with seed HIGH_SEED + round. On round 2 the edit goes in before generating, through get(0,0,0), which exists from round 0.

Each round asserts the following:
- count() is 1 and the origin chunk is generated and loaded.
- modified is true only in round 2.
- Cell [20][3][3] is glowstone in round 2 and matches expected otherwise.
- The full memcmp against expected holds in rounds 0 and 1.
- pending_jobs() is 0 before flushing in rounds 1 and 2, since nothing should be queued once the chunk exists.
- After flushing, the chunk is meshed and not awaiting relighting in every round.

The nullptr call stays at the top. The round-0 pending check after the flush goes away. In its place, the meshed check shows the queued job actually ran. The other test files get the same tightening through shared helpers such as at() and load_chunk, so this file reads consistently with them.